The test window's email preview shows a notification letter at sizes that don't match the letter editor. A letter written at the preferred 11 points with one value at 18 comes out noticeably different in the preview. The editor's sizes are stored as HTML font sizes, and the preview turns those into its own fixed scale. Text the HTML leaves unsized also takes the preview widget's font, not the letter's. The preview should show every part of the letter at the point size the editor gave it, so what people check is what they wrote.

Today `UTShowNotification` builds the message body, swaps `kEndOfLine` for `<BR>`, and, when the body differs from `pEmailMessageHTML`, hands it straight to `Email_HTML()->setHtml(body)`. The letter's HTML carries sizes only as HTML font sizes, and QTextDocument reads those as a `FontSizeAdjustment` relative to the document's default font. It has no idea which point size the editor meant. A run at 11 and a run at 18 both land on whatever the preview's scale makes of their size buckets. Unsized text simply takes the widget's font.

The point sizes still exist in the stored letter. `NotificationEmailParams::Read` gives me the letter's text and styles, and `StyleData::Apply` can put those styles back onto a QTextDocument. So I can rebuild the letter as the editor holds it, walk its runs with `StyledText::StyleRuns`, and bucket each run by `Extensions::HTMLSizeOfRun`. Within each bucket I count characters per point size and keep the size with the most characters, since several point sizes can share one HTML size. Because QMap values come back in key order and `max_element` returns the first maximum, a tie resolves to the smallest point size. Buckets the letter never uses still need a value. I start from a fixed table and overwrite the bucket the preferred size falls in with the preferred size itself. That preference is `EmailFontSize` when it is positive, otherwise 11. If there are no details at all, I return that table alone. Bucket 0 is the unsized text, and I expect `HTMLSizeOfRun` puts a 12-point run there; I should confirm that in Extensions.

An alternative is to rewrite the HTML itself with explicit point sizes. But `body` is also what is compared against `pEmailMessageHTML` and probably what a test send delivers. I'd rather not let the preview change the message. So I keep the HTML as it is and fix sizes inside `PreviewHtmlView` after loading, through a new `ShowLetter(html, pointSizes)`. It first sets the widget font to the bucket-0 size, so unsized text comes out right, and then calls `setHtml`. Next it walks every fragment that has `FontSizeAdjustment` and maps the adjustment back to an HTML size by adding 3 and clamping to 1..7. It replaces that with a fixed point size. The adjustment property has to be cleared, because Qt would otherwise scale the explicit size by it.

Editing formats while iterating fragments would invalidate the iterators. So I collect the fragments and their target sizes first, then apply each through a QTextCursor selection over the fragment's position and length. Setting a char format doesn't change text length, so the saved positions stay valid. Fragments whose HTML size has no entry in the map are left alone. The reload guard on `pEmailMessageHTML` and the `pHtmlLoads` counter keep working as before.

This needs new includes in both the window file and the test file: Extensions, StyledText, StyleData and QTextBlock, plus QTextCursor and `<algorithm>` for `max_element` in the window file and QTextDocument in the test file.

The test should build a letter the way the editor does. It appends style runs at 11 points for the text containing a variable, 18 for another variable, and 12 for a closing line the HTML leaves unsized. It then stores the HTML, plain text and encoded styles in the notification entries and opens the first email. Finding each piece's fragment in the preview document, it should check that the pieces read 11, 18 and 12 points. It should also check that the variables were resolved, so the fragment lookup is looking at the real preview.